The mixer's command line can only mix two WAV files with fixed defaults. There is no way to set each input's level, choose the output's length, bit depth, sample rate or channel count, or loop the other input. There is also no way to see what the engine reads from a file. Users need these controls to get the mix they want without editing files beforehand.

Today main registers the batch options and --quiet, then works out batchMode from the batch fields, shard, jobs, the null-separator flag and whether an extension was given. When batchMode is false it requires exactly three positionals. Nothing lets a caller change gain, length, format or looping, or inspect a file. Rather than spreading more options and branches through main, I keep the new controls in their own ConvertFlags struct. AddConvertFlags registers them on the app next to --quiet. After batchMode is known, RunConvertFlags gets the flags, the positionals and batchMode. If it returns a status, main returns that status. Otherwise the ordinary two-file or batch path runs unchanged.

Passing batchMode matters because the flags may not apply, or may need handling differently, once batch options are present. Whether they are rejected or applied in batch mode still needs a look. --info probably expects a different number of positionals than three. Tests should check that with no convert flags both modes behave exactly as before, that --info exits with a status and mixes nothing, and how a mix-changing flag such as a gain or --loop behaves when combined with batch options.